The UI test harness can find controls, set text, click, and read message boxes. It cannot choose or read radio group items, read check box state, check whether a control is enabled or visible, read a progress bar, or read and pick combo box items. Tests of installer-style forms need all of these to drive and inspect the UI the way a user would.

Today the harness header declares helpers for finding controls, reading class names, setting text and clicking. The click helper posts BM_CLICK so that it does not wait for whatever the click starts. A radio group's buttons are created without names, so a test cannot reach a single item. For that reason I am also naming each button "<group>_<index>" through the group's itemName when the radio group peer builds it, and releasing those names when the buttons are destroyed. With that in place, choosing an item is a click on the control found by name. Reading the chosen item means walking the indices until one is checked or findControl returns nothing, which gives -1 when no item is checked.

The queries send messages to the control, and I route them through SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung UI cannot block a test forever. Choosing a combo item uses CB_SETCURSEL, which sends no notification. The helper therefore posts CBN_SELCHANGE to the combo's parent itself, mirroring what a user's choice would trigger. comboItems reads each item using its reported text length. Tests should pin down several things: a radio choice is reflected both in the form and in chosenItem, chosenItem returns -1 when nothing is checked, and a combo selection reaches the form's handler.